When a conversion uses an earlier library unit through --uses UNIT=ARCHIVE, the earlier unit's file in the output folder is trusted as it stands. If that file is empty, cut short, not text, in another encoding, renamed inside, made from a different archive, a FIFO, a folder or huge, the run can hang, use wrong names or write a unit that does not compile, and it says nothing. The run should check the file. When the file is not a usable unit, it should say why in one line and take the names from the archive instead. Converting two libraries that refer to each other, one at a time, should be refused with a hint to use --each.

Today the unit mode reads the used unit's file through ReadUnitFile. It opens the path with a TFileStream, reads the whole size into memory, converts it with AnsiToText and gives up only when opening throws EFOpenError. ReadUnitDeclarations then walks the lines with two flags, one for the line after a JavaSignature line and one for the block of classes from outside, and takes whatever matches. Nothing checks that the text is a unit as Quillon writes it. A missing "end.", a broken signature, a heading that is no Pascal identifier, two classes with the same name apart from letter case, another unit name, or classes the archive does not hold all slip through. A FIFO probably blocks at open waiting for a writer, and a very large file is read whole.

The file only caches the names an earlier run chose. The archive is the authority, and --unit can always work the names out again. So a bad file should not stop the run. It should be reported in one line on standard error, and the names should then come from the archive exactly as if there were no file. The test holds me to that: every damaged case must produce an App.pas identical to the one from the run without a file, with exit status 0. I don't want to fail the run here, because a truncated cache would otherwise block every later conversion.

For reading, I plan to open the file without waiting (O_NONBLOCK, then clear it for regular files) and reject anything that is not a regular file before reading it. I will also cap the size at 256 MiB; the message gives 268435456 bytes. The parser becomes a reader that takes bytes in pieces and stops at the first fault, so a large file is never held whole. It keeps only the start of an overlong line, since that is enough to tell what kind of line it is. Each fault names its line: the banner, the unit name, a JavaSignature line the writer would not write, a heading that does not follow its signature, or the end before "end.". A file made from another archive gets its own message naming a class it declares that the archive lacks. The bridge names JObject, JObjectClass and JavaSignature move to a shared header so the reader can refuse them as class names too. LF line ends must still be accepted. UTF-16 with a BOM fails on line 1 as garbage does.

A file that is well formed but renames a class, JNode to JKnot and JNodeClass to JKnotClass as the writer could have named it, is taken as it stands. That file is what the compiler sees, so App must refer to JKnot.

Cycles are a separate problem. If base refers to app and app extends base, converting them one at a time makes App use Base and Base use App, which no compiler accepts. The second run must fail with status 1 before it writes anything. The message should name the used file, the unit that uses the one being written, and suggest --each or a single archive with --unit. Both orders need testing, and the folder must still hold only the first unit afterwards. --each over both archives must still succeed.

The tests pin the exact one-line messages with the output folder substituted, including the line numbers in the cut and edited cases. Each case gets its own folder. Runs go under a 60-second timeout so that a FIFO hang shows up as a failure rather than a stuck suite.